The page process is found by scanning every process in /proc and matching a name cut to 15 bytes through up to four parent links. That is guesswork. The player should end an over-limit page through the engine itself, and the process-scanning code should go.

ParseProcessStat reads a line such as "PID (NAME) STATE PPID". It takes the name up to the last ')' and parses the parent after the state letter. It exists only so the view can search /proc for a "WebKitWebProces" entry and climb at most four parents to our own pid. That search depends on the name being cut short and on how deep the sandbox launchers sit. The view can instead ask the engine to terminate its own web process, guarded so that a second request while the process is already ending does nothing. The two-second check of the page's memory then probably belongs to the control, which asks the view to end the page.

With no caller left, I delete ParseProcessStat, the ProcessLine struct and its declaration in the header. The /proc helpers and the includes in the view go too: dirent, fstream, iterator, optional. OwnResidentBytes stays as it is, because it still reads statm cheaply. Its tests stay under a test name about the process's own memory. The stat-parsing cases go with the function. I still need to check that nothing else uses ProcessLine.